If the user closes the window during the restart countdown, the restart still goes ahead, and that close is lost. A close made at that point should end the program, as one made during the session reset already does. Ignored return values of status-reporting calls should also be handled on purpose so they stop going unnoticed.

In lf_prepareRestart, lf_restartCountdown is called and its answer is thrown away. Its header says it returns true only when it ran to its end and that it ends early when the user closes the window. The following check reads userClosing and lf_resetSessionState, so a close during the countdown is probably caught only if userClosing is still set at that moment. I want a false result from the countdown to lead to the same path as the other two conditions: clear restartPending and call gf_requestUserClose. I test the countdown first so that a close cuts the reset short as well.

Next I am marking lf_restartCountdown, lf_resetSessionState and gf_finishSimClientThread [[nodiscard]]. That makes each caller that ignores one of them show up, and every such place needs either a use of the result or an explicit void cast with a reason. In lf_closingDown, a client left running is already warned about inside gf_finishSimClientThread, and gf_leaveIfThreadsRemain deals with it later, so discarding the result there is intended. The test of a stubborn client should check that gf_finishSimClientThread returns false. A test should also establish that a close during the countdown ends the program and does not restart it.